The View menu's Toolbar and Status Bar switches only get their check marks when a menu is opened. A desktop that shows the program's menus itself reads them as they stand, so a visible bar appears unchecked. The marks should match the bars from the start, and keep matching whenever a bar is shown or hidden.

Today RefreshMenuBar rebuilds each popup with CMenu::FillQMenu, and the check marks come only from the update handlers. Those run when a menu opens. A menu that is read without being opened, as some desktops do, shows whatever checkable state the QAction last had, which starts out unmarked. I want a frame method, called at the end of RefreshMenuBar, that walks the menu bar's QMenus. For every action whose data is a command id belonging to a control bar, it runs a CCmdUI through DoUpdate, then sets checkable and checked from m_nCheck. The bar can be this frame's or the active frame's, because a frame may point a switch at another frame's bar. Routing through the update handler, and not reading the bar's visibility directly, keeps the mark equal to what the menu would show when opened. If DoUpdate reports nothing handled, I leave the action alone.

Calling it only on rebuild is not enough. A bar can be shown or hidden by ShowWindow, by its frame, or by its parent window. So CreateBar also needs an event filter on the bar's widget that reacts to Show, Hide, ShowToParent and HideToParent. It should call the method on the docking frame's top-level frame, and only when the docking frame still has its m_hWnd. The test should read the View menu without opening it. It should check that the status bar is marked at start, and that the marks agree with StateOf after each bar is toggled by command and after the program calls ShowWindow directly.